Opening a graph file that carries no node positions, such as a plain DOT file like "digraph { a -> b }", does not produce a usable graph today. Such files are common, and users expect to be able to open them. The app should notice that the positions are missing and ask whether to lay the graph out with Graphviz. If the user agrees, the graph opens laid out. If the user declines, the current graph stays as it was and no error is reported.

Right now OpenGraphFile calls LoadAnyGraph once. It has a single fallback, for ImportScaleError: it asks the user whether to scale the layout down, then reloads with fitToRange set. A file without coordinates probably makes the loader raise NoPositionError. That error is a GraphFileError, so the outer handler shows it as a plain failure message. I want the scaling fallback and a new layout fallback to work together, because a graph that dot lays out can still overflow the coordinate range. So I'm replacing the nested try with a loop over one ImportOptions. On each pass the loop clears the warnings and loads. ImportScaleError asks and then sets fitToRange. NoPositionError asks and then sets options.layout to "dot". If the same error comes back after its option is already set, it is rethrown, so the loop can't spin forever and the error reaches the normal message. A "no" answer returns false before anything is replaced.

In the GUI test I write a three-node cycle without positions to a temporary .gv file. The first open is declined. It should ask exactly one question, captioned "Open graph", whose text mentions "no position" and "Lay it out with Graphviz". The original one-node graph should stay and no message should appear. The second open is accepted. It should load 3 nodes and 3 edges, with dot giving a and b different y values, and still show no messages.